The year grid benchmark measures too little of what a real year costs. Today it opens 2004, a leap year, with only one slot in five holding a marker and no slot archives at all. Opening a year now also reads its archives. A year where every slot is recorded is therefore the worst case, and nobody measures it. I want the benchmark to time opening both an empty year and a fully recorded year (a marker and an archive in every slot), and to show how the two compare. It should also break down where the time goes, so that a slowdown in opening can be pinned to its cause.

The benchmark now writes one 2004 year file up front, with 100 rows by 367 columns. It puts the hour labels in column 0, the headings in rows 0 to 2, and a marker wherever (r + c) % 5 == 0. It then runs one loop of 15 iterations. Each iteration times construction, show and first paint of FrmConsultGrille, then checks the grid size and that cell (5, 5) holds "," with a picture. After that it times CmdValidDate_Click plus repaint as the rebuild, and then the save. No archive folder exists, so the archive lookup on opening costs almost nothing. Opening now goes through the model and its archivedSlots call, so the largest realistic case is a year where every slot has both a marker and an archive. That is the case I need to measure.

I'm moving to 2005 so the grid is 100 by 366. The comment can then state the slot count exactly: 97 time rows times 365 days is 35 405. I keep the year in one constant so the clock, the file name and the archive folder all follow it. The separate "largest year file" section still wants a leap year. It therefore gets its own bigCols of 367 and keeps its explicit 2004 dates, instead of silently shrinking when Cols changes.

I'm splitting preparation in two. prepareEmpty writes only hours.dat and JFValid.ini. prepareFull writes the year file with a marker in every time slot, not one in five, and creates slotFolderName(Year). It fills that folder with one tiny file per slot at slotArchivePath(Year, r, c), for c from 1 and r from 3. The content doesn't matter, because opening the grid only lists the folder and doesn't read the archives. So a short constant payload is enough. The hour labels now come from readHours on the file just written, rather than from a local record list. That keeps prepareFull independent of prepareEmpty's variables.

I time the opening twice with the same lambda: once on the empty folder and once after prepareFull. The expected text at (5, 5) is empty in the first case and "," in the second. The picture check flips with it: a picture must be present exactly when the marker is non-empty. I report the median ratio, full over empty, because that one number tells whether recorded data makes opening slow.

To locate the cost, I time two more things on their own in the full state. One is archivedSlots(Year) alone. The other is YearModel::open with readHours(hoursFilePath()). Both results are checked against (Rows − 3) × (Cols − 1) and against each other through markedSlots(). That way a fast but wrong listing or model can't pass as an improvement. The rebuild and save loop stays, but it now opens a fresh window untimed and starts its timer just before CmdValidDate_Click. Opening is already measured separately.

Edge cases: the cell checks in the lambda have to return false, not exit the loop silently, so main can return 1. Writing 35 405 files costs setup time, but it happens once, outside every timer. The temporary dir removes them at the end. The printed labels are updated, and the header line now prints the year instead of a hard-coded 2004.